The types in the archive code still carry a leading "T" prefix in their names, for example TEntryArchive, TRetentionResult and TArchiveListing. This clashes with the project's plain naming elsewhere. The types should use names without the prefix, so the codebase reads consistently and new code follows a single convention.

This header declares the struct TEntryArchive, which holds Path, FolderName and Time for one archive found in a dated folder. It also declares ArchivesIn, which returns a vector of TEntryArchive, newest first. The "T" prefix carries no meaning. The same prefix appears on the retention, unchanged-check, reader and test-result types in the nearby files, so renaming only this struct would leave the naming inconsistent. I rename it to EntryArchive and keep its fields and comments as they are. The related types get the same treatment across the project, for example TRetentionResult becomes RetentionResult and TUnchangedCheck becomes UnchangedCheck, and the UProcki header include becomes EntryList.

No behaviour changes, and I add no compatibility alias, because one would keep the old name alive. Every user of the old name still has to be updated. That includes the ArchivesIn definition and its sort lambda, RemoveOldArchives, and CheckUnchanged, and probably tests and UI code as well. A full build and the existing tests should be enough to confirm that nothing references the old names.